When an editor reports a scale mode that no unit conversion recognises, such as 9 or -1, the grid positions it wrongly, or nowhere at all, over the value cell. Editors with an unknown mode should be placed the way a user scale already is, in pixels, so they always cover the cell.

Right now PositionEditor converts the value cell's pixel rectangle into the editor's own ScaleMode. The only fallback is for mode 0, a user scale, which it treats as pixels. Any other value goes straight into forms::PixelsToUnits through a cast to forms::ScaleMode. For a value no conversion knows, that yields nothing sensible, and the editor ends up somewhere other than on the cell. I'll widen the guard to also fall back to pixels whenever forms::IsConversionScaleMode rejects the mode. That makes pixels the one safe default, instead of adding a separate case for each stray value.

The test currently checks only mode 0 and only the left edge. I'll run it over 0, 9 and -1. On each pass it commits the active editor and alternates between property and other, so every pass is a real reselection and not a no-op. For each mode it asserts both the left offset (moved[0]) and the width (moved[2]) against the cell in pixels, and streams the mode into each assertion so a failure says which mode broke.